The help-source parser tests still call ParseHelpSource the old way, with a caller-owned std::string that the function fills on failure next to a bool. The parser, the object-source parser, the library builder and the tag writer are moving to return zn::Result<void>, which carries the failure text itself. Until the help-source tests follow, they no longer compile against the parser. The tests need to take the result the parser returns and read its error text from there. They must keep checking the same things: refused sources fail with the expected message, and good sources parse into the expected topic bodies.

Today every test in this file declares a local `std::string error`. It passes that by reference to `ParseHelpSource(text, file, topics, error[, dirs])`, checks the bool it returns, and streams `error` into the gtest failure message. The parser's signature is changing. The error out-parameter goes, and the function returns `zn::Result<void>`. The same change is happening for `ParseObjectSource`, `BuildObjectLibrary` and `TagFileWriter::Write`. The helpc driver is also moving to pass a lambda of the form `(text, file)` to `ParseSources`, which returns the parser's result directly. So this file is one of the callers that has to follow or the build breaks.

The cleanest pattern, and the one the other test files are adopting, is to bind the return value to a `const zn::Result<void> parsed`. I then assert on it through its boolean conversion and print `parsed.Err().text` on failure. I keep the result in a named variable rather than calling the parser inline inside the assertion, because I need it twice: once for the truth check and once for the message. Calling the parser twice would be wrong, since it mutates `topics`.

The include-directory argument moves from fifth position to fourth. It used to follow `error` and now follows `topics` directly. So the calls that pass `dirs` or `{zn::testing::SourceDir()}` shift by one slot. The parser's default for that argument should still let the plain three-argument calls compile. That is worth a glance at the header.

One subtlety is the streamed message on success paths. In `ASSERT_TRUE(parsed) << parsed.Err().text`, gtest only evaluates the streamed expression when the assertion fails, so `Err()` is never called on a successful result. I'm relying on that ordering. The refusal loops are a different case. There `EXPECT_FALSE(parsed)` is non-fatal, and the next line reads `parsed.Err().text` unconditionally. If a bad case unexpectedly parsed, `Err()` would be called on a success. Before this change the same situation just compared against an empty string. I should check what `Err()` does on a success value in `zn::Result`. If it aborts, the test would crash instead of reporting a clean failure. The other test files in this refactor follow the same `EXPECT_FALSE` then `Err()` pattern, so I'll keep it consistent and note the question for the Result type.

The checks themselves stay the same. In the first refusal loop, the error must begin with the expected prefix (`rfind(c.error, 0) == 0`). In the include-based loop, the expected text must appear somewhere in the message. The plain-text and RTF body expectations are unchanged, as are the id-header topic counts (1005, 1087, 32, 7) and the seven-bit scan of installed topics. No new behaviour is under test. The point is that the same inputs still produce the same outcomes and the same messages through the new return channel.

Beyond this file, every other caller has to move together: the object-source tests, the help server tests and fixtures that parse installed help, the tag-stream and texture tests, the library fixtures that call `Write`, and the helpc main. Where a test only writes a tag file, the same shape applies with a variable named `written`. `ParseSources` must now expect a callback with two arguments that returns a Result. That probably wants its own look to confirm it prints `Err().text` with the file prefix the way it used to print `error`.